When a mode-17 format's answer has no ",", the record editor currently takes the whole answer as the mode number. It should read no mode in that case (mode -1, so the warning appears), matching the table input's rule. The subfield editor should keep reading the whole answer as the mode.

ReadModeAnswer now takes the text before the first "," as the mode, or the whole answer when there is no comma, whichever editor asks. An answer like "3" therefore passes as mode 3 in the record editor too, though that editor, like the table input, should only accept "mode,info". The flag is also confusingly named allowSubfieldEditor, when it is true for the record editor and selects the 1-6, 8, 10-16 set. I'll rename it recordEditor in the definition, the header and the caller, where it becomes Mode17ByRecordEditor. Other callers and the field itself probably need the same rename and still need a look.

The fix is to leave the number string empty when there is no comma and the editor is the record editor. tryStrToInt then fails, Mode is -1, and the existing "not allowed" path handles it. Adding a separate early return would duplicate that path. Tests should cover: "3" giving -1 for the record editor and 3 for the subfield editor; "3,x" giving 3 with info "x" for both; "@msg" unchanged; and ",x" giving -1 for both.